The users window (and the statistics window) takes over the whole screen when it opens. It sets its geometry to the full available area and then maximises. On a large monitor this looks clumsy for a small list of accounts. The window should open at a sensible size that still fits the current screen.

The screen also shows the raw field name "UserName" where French users expect "Nom d'utilisateur". "Etat" lacks its accent. The activate/deactivate confirmation is badly typeset: "Voulez vous" has no hyphen, "Activer" is capitalised, and there are no spaces inside « » or before "?". These labels should read as proper French.

Today `TUtilisateurs_Form::Ouvrir` looks up the window's screen, or the primary screen if it has none. If the form is not yet visible, it sets the geometry to that screen's available geometry. It then always calls `showMaximized`. The statistics form does the same, and a comment there explains why: to cover the whole screen even without a window manager. That reason made sense for a dashboard. For a user list with four columns it is overkill, and maximising also forces the window over everything else.

I do not want to copy a trimmed screen-size calculation into each form. Instead I'll use one shared helper, `Placer_Sur_Ecran`, declared in app/ui/placement_fenetre.h. It takes the widget and a preferred size, and presumably clamps that size to the screen's available area and centres the window there. The users form asks for 860×560, the statistics form for 1200×700, and the journal print preview for 1100×800 in place of its plain `resize`. That preview currently has no guard against small screens. I keep the `!isVisible()` check so reopening a window that is already visible does not move it under the user. I also switch from `showMaximized` to `show`, followed by the existing `raise` and `activateWindow`. Once `Ouvrir` calls the helper, the `QScreen` use in this file is gone. Whether that include and `QGuiApplication` can be dropped still needs a look.

On wording, the form row and grid header for `UserName` become "Nom d'utilisateur", and "Etat" becomes "État". The column key "UserName" stays unchanged because it maps to the model field. The column widths change to 260, 220, 160 and 120 to suit the new longer header and the shorter state column. The confirmation question becomes "Voulez-vous vraiment activer/désactiver l'utilisateur « X » ?". The same rename has to reach the other places that show "UserName": the add/edit dialog (along with its title), the first-administrator dialog and its empty-field message, and the password-change dialog. While there, I fix "Confirmation de mot de passe" to read "Confirmation du mot de passe".

The tests must pin the new header titles and widths exactly and the new dialog title. They must also pin the validation messages mentioning "nom d'utilisateur" and the three confirmation strings with their spaces inside the guillemets. A name containing an apostrophe, O'MAR, is still quoted correctly. The test file now includes `<QScreen>`. That is probably so it can check that the opened window fits inside the screen's available geometry, rather than assuming it is maximised.